The logger graph reserves memory for the largest possible record and the deepest zoom as soon as it is created. It does this even when the shown record is short, or when nothing is shown at all. The painter's point buffer and the zoom history do the same. This wastes memory for the common case and ties the layout to fixed worst-case sizes. The storage should follow what is actually shown and how deep the zoom really goes. Drawing, zooming, grid values and clamping of out-of-range samples or levels must behave exactly as they do now.

Today the `LoggerGraphLayout` constructor heap-allocates a `std::array` of `kDataFileMostSamples` rows of `ChannelValues` for the level-0 Y table. `levels_` is a fixed array of `kGraphZoomLevels` maps. Grid values sit in a separate `grid_` table indexed by line and level. `derivedLevels_` counts how many levels are valid. `computeLevel0` fills `grid_[i][0]`, resets `levels_[0]` and writes Y values for `sampleCount_` rows. `deriveLevels` writes `grid_[i][ku + 1]` from `grid_[..][ku]` and sets `derivedLevels_ = depth + 1`. `level()` and `gridValue()` clamp the level against that count.

The cost comes from sizing everything for the worst case up front. Most of that room is never touched. I want the containers to grow on demand. `y0_` becomes a vector resized to `sampleCount_`. `levels_` becomes a vector resized to `depth + 1` in `deriveLevels`. A shallower zoom then shrinks the size but keeps the capacity, so going back deeper does not reallocate.

The grid table has a separate level index that already mirrors `levels_`. It is simpler to move each level's grid into `LevelMap` than to keep a second vector in step. `derivedLevels_` then disappears, because `levels_.size()` is the count. `level()` clamps against it, and `gridValue()` goes through `level()`, so both keep clamping the same way as now. In `deriveLevels` the `from` and `to` references point into `levels_`. That is fine as long as the only resize happens before the loop starts.

Order matters once the grid lives inside `LevelMap`. `computeLevel0` currently resets `levels_[0]` after writing the grid. Now the reset has to come first, or it would wipe the new grid values. `computeEmpty` never touched `grid_`, so the last record's grid values survived it. To keep that, it may reset only the `x` and `y` maps of level 0, not the whole map. It should also clear `y0_` and drop the derived levels.

`y()` with no samples used to clamp to row 0 of the preallocated table. With a vector, an empty table has no row 0. I return the level's Y map applied to 0 instead; curves of an empty record are not drawn anyway. Otherwise the clamp bound becomes `y0_.size() - 1`, which equals `sampleCount_ - 1` after `computeLevel0`. The depth is still clamped to `kMaxGraphZoomDepth`.

The header needs `<vector>` in place of `<memory>`, and the constructor goes. The same worst-case pattern appears elsewhere and should change too:
- the painter's `QPoint` buffer, which can grow to the drawn range before drawing;
- `LoggerZoom`'s rects and the live graph's zoom records, which need to grow when a corner is recorded at the current depth;
- the live graph's point vectors, which can grow to the committed count;
- the logger store's fixed slots.
Whatever else indexes those containers still needs a look.

Tests should pin down these behaviours:
- `y()` clamps samples below 0 and past the end to the first and last rows.
- After `computeEmpty`, `y()` does not read out of range, and `gridValue()` still returns the previous record's values.
- `level()` and `gridValue()` clamp indices beyond the current depth.
- Zooming deeper, then shallower, then deeper again gives the same grid values as a fresh derivation.
- A short record followed by a longer one fills every row of the longer one.